When Velmora's last window closes, for example when someone cancels the naming panel of a live session, nothing is left on screen. Off macOS that leaves no menus and no obvious way back in. Velmora should instead show a small window of its own. It should carry the menus and two accessible, tab-reachable buttons, "New Live Session" and "Open…". Starting Velmora a second time should bring that window forward rather than start a new session.

Today the delegate builds the main menu in applicationWillFinishLaunching and tears down its open and about panels in the destructor, but nothing stands in when the user has no window. The existing second-start test even asserts that no QMainWindow or QDialog stays visible after the live window closes. I want a no-window controller, ZRNNoWindowWC, that the delegate owns. I create it once, right after mainMenu(), so its menu bar can pick up the Velmora, File and Help menus that already exist. The "if (!m_noWindowWC)" guard keeps repeated launch calls from making a second copy. I hold it in a QPointer like the panels and delete it in the destructor the same way, so a window that is already gone is handled. A const noWindowWC() accessor lets tests reach it.

The logic for when it shows and hides probably belongs in the controller and the second-start handler. That part still needs a look: the second start must raise it without counting another startNewRecording, it must step aside while the open panel is up and return when the panel is cancelled, and it must go away once a live session starts. The test should pin down each of these cases, plus the menu object names and the buttons' PushButton role, Tab focus and accessible names.